When a page check finds new content, the history keeps the row and the packed body but nothing about the notices the new text brought. Those notices need to be stored alongside the check: the ones among the added lines, or all of them at a page's first check. That way what a page announced can be looked up later without re-reading old versions.

RunHistory::Record builds a StoredCheck row and hands it, with the prepared body if there is one, to write. write opens the store and calls AddCheck. If the store turns out damaged, it resets the store and retries once. The preparation step on the check's thread is about to read notices from the new text, so PreparedVersion will carry a notices list. What is missing is getting that list from Record through write into AddCheck.

I'll add a notices parameter to write, defaulted to empty in the header so other callers keep compiling. I'll pass it to both AddCheck calls, including the retry after the damaged store is reset. Otherwise a recovered write would quietly drop the notices. Record passes prepared->notices when prepared exists and an empty list when it does not, mirroring how the body pointer is chosen. AddCheck itself has to accept and store the list, which probably means a schema change that still needs a look. A test should pin down three things: notices reach the store on a normal write, they still reach it on the retry path, and a check without a prepared version stores none.